The program's main window offers no way to print graphs or run reports, and no playback feature either. Users need to print the open windows, preview pages or save them to PDF where no printer exists, and run the reports other windows offer. Both features should be available in the running program.

Right now main builds a FrameRegistry and registers the analysis, history and routes features, plus whatever the other included registration headers provide. Then it hands the registry to RunProgram. Playback and print each have their own registration entry point, but main never calls them. The frame therefore never learns about their commands, so the print dialogs, preview, PDF output and report runner stay unreachable. I'll include the playback and print registration headers and call RegisterPlayback and RegisterPrint alongside the other features, before RunProgram.

I'm keeping the existing per-feature pattern rather than folding print into some other module's registration. Other windows' report commands probably depend on the print feature being registered, so it has to be part of the main registry. The tests already build a registry by calling RegisterPrint after the program features. Whether main's ordering matters needs a look. A useful test checks that the print command exists in the real main window and that printing everything leaves minimised windows out.